When a test ends with work still pending, the work-in-flight report says nothing about delayed tasks. This covers a dispatch-after waiting on the real clock and a hand-over in progress. The report should name each pending delayed task, for example by its target queue's label, so leaks can be traced.

Right now DelayedTaskThread keeps a multimap from due time to a bare std::function. Once work() pops a task and drops the lock to run it, nothing records that a hand-over is in progress. So nothing can describe what is waiting or running. Queue::after on the real clock routes through this thread, so a pending dispatch-after stays out of the report.

I'll make schedule take a description string alongside the task and store both in a small Task struct. I'll add a running_ counter that work() raises before unlocking and lowers after relocking. The constructor, no longer defaulted, registers a report callback through ns::testing::addWorkInFlightReport. Under the mutex it lists each queued task's description, plus one generic entry if a hand-over is mid-run. Queue::after passes a label-based description. The WorkerPool submit calls, which now take where_, probably belong to the same reporting effort and need a look. A test should check that a far-future dispatch-after shows up by queue label.